Every frame and every event-loop pass pays for signals nobody hears. The session controller's sent, received and progress signals, and the event dispatcher's awake and aboutToBlock signals, should cost almost nothing while unheard. They must still reach any code that connects to them.

Before each per-frame emission, SessionController now calls isSignalConnected with a static QMetaMethod. That check still runs on every frame. I want connectNotify to set a single member flag the first time anyone connects to sent, received or progress. The emit sites then test only that bool. I never reset the flag, because after a disconnect the only cost is unheard emissions. I expect the epoll dispatcher to need the same treatment for awake and aboutToBlock, so it should also skip them until someone listens.

The risk is a latch that never trips, which would leave listeners silently starved. A test should connect lambdas to both dispatcher signals, with a QObject as context so the connections end with it. It should then run a real QEventLoop that actually blocks, unlike qWait, and quit it with a 10 ms singleShot. Finally it should check that each counter is above zero.